The check engine's pacing and tick handling are tied to the main window. To drive a round you must have a form with a tree widget, list widgets and a timer. Tests and any headless use need a fake window for this. The pacing and timer tick should work from the engine's own monitor instead, with no window involved.

Today this header declares SetPingTimer and TimerPing_Timer as taking a CheckForm. The pacing code reads TimerPing() and MenuConnectChecked() off that form and hands the form to CheckAllTargets. Whether a round is already running comes from the free function IsCheckRunning. All of this binds the engine to a window-shaped interface. The round and immediate-check declarations are moving to take a Monitor. The main window will hand over form.monitor(), and the test rig will derive from Monitor. So this header has to follow: it forward-declares Monitor and changes both signatures.

I could keep a CheckForm overload as a shim, but then two entry points would stay alive, so I am switching outright. Inside TimerPing_Timer, the running check becomes monitor.Session().Running(). The callers in the window's services need updating. A test should pin down that a tick arriving while a session is running starts nothing. It should also check that the slice is clamped between 1000 and kMaxTimerSlice.